Downloading a large body is slower and heavier than it needs to be. Every block the server sends is first read into a small buffer and then copied onto the body, and each time the body outgrows its room all the bytes collected so far are copied again. A body too large for a byte buffer to hold also ends the whole process instead of failing the one fetch. Big downloads should grow without recopying what has already arrived, and an oversized body should make the fetch fail cleanly, closing its handles, with the program carrying on.

Today `BodyAccumulator` keeps the body in a `std::string`. The fetch loop reads each block of up to `READ_BLOCK` bytes into a stack `buffer` and then `append` copies it onto the string. Growth goes through `grow`, which calls `reserve`, and a `std::string` reserve moves every byte already held into a new allocation. The policy itself is sound. The announced length is asked once the first bytes are in, room is taken for it up to `FIRST_ROOM`, and past that the room at most doubles. What costs is the copying: once on every read, and again on every growth. The only limit on size is `detail::checked_size` inside `grow`, and going past it probably ends the process rather than returning an empty `Bytes`.

I want the body to live in a heap block that grows with `realloc`. glibc grows a large block by remapping its pages, so the bytes already there are not copied. A store that can be either a string or such a block lets `Bytes` and `Text` take it over without another copy. With real room exposed, the loop can read straight into the body. `room_for(READ_BLOCK)` hands out a pointer only while a whole block fits, and `commit` counts what the read wrote. When less than a block of room is left, the read falls back to the stack buffer and `append`. That path is rare, so the growth logic can stay there, out of the hot path. I considered keeping `std::string` and reading into its spare room through `resize`. That would zero the room first and still copy on every growth, so it gains little.

For the bound, `BodyAccumulator` takes `max_body`, clamped to `detail::MAX_BYTES`. `append` returns false when `needed` would exceed it, and the loop stops on `within_bound` and then runs the same close-and-fail path as a timeout. The sums use `uint64_t` so that `size + block` and `2 * capacity` cannot wrap. Every reservation is capped at `max_body_`, whether it is the doubling target, the announced room or the fallback to `needed`. Because of that cap, capacity never exceeds the bound. This invariant matters: a direct read into room skips the bound check, and it is only correct because the room itself never goes past the bound. If neither `try_reserve` succeeds, the process still ends, through `fatal_out_of_memory`.

Several edge cases need care. A HEAD or a 304 must still take no room. The store starts with no room, so the first read goes through the buffer, and only a non-empty block triggers `announced_length`. An announced length of zero or none reserves nothing. A failed announced reservation is ignored and the body grows as it arrives. A body of exactly `max_body` bytes succeeds, since the check is `needed > max_body_`, and the final zero-byte read is an empty block that returns true. `finish` still shrinks when the unused room exceeds `max(SLACK, size/4)`.

Beyond this function, `Bytes` and `Text` have to hold the new store. `Bytes` needs a constructor from it, and `release()` may now have to copy. `Text::str()` now returns a copy, so callers that kept references to it need a look. Public `http_fetch` forwards to a `detail::http_fetch_bounded` that takes the bound, so tests can use small limits.

Tests should pin down several things. A body one byte over a small bound gives an empty result and closes all handles. A body of exactly the bound comes through intact. The result is byte-identical whether blocks landed directly or went through the buffer, including short reads. Announced lengths should be checked when missing, when smaller or larger than the body, and when larger than the bound. Leftover room should be trimmed.